The recording log loses information. Marker texts have `;` and `"` stripped out. The clock column uses a decimal point, so a Czech spreadsheet does not read it as a time. Link drops and link recovery never show in the log, and file names for odd version names are inconsistent. The CSV should keep marker texts as typed, open cleanly in a Czech spreadsheet, and record link state and standalone markers.

Right now markerField replaces `;` and `"` with spaces because appendRow copies range, marker and status straight into the line, and either character would split or corrupt a column. I'd rather quote properly. A text field containing `;` or `"` gets wrapped in quotes with its inner quotes doubled, and every other field stays bare so ordinary lines keep their current look. Then markerField only has to drop what would break the line: control characters and line or paragraph separators. The reader side needs matching work. Its splitter has to honour quotes and mark fields with doubled quotes so text() can undo them. A file saved again by a spreadsheet should decode as Windows-1250, not Latin-1. The clock is written with a comma before the milliseconds, but parseClock must still accept a dot, plus fractions shorter than three digits.

This header also declares status strings for link lost, link restored, and a marker row on its own, which the recorder needs. fileName should use the shared safe-name helper, and fall back to "Bez-verze" when nothing of the version name survives, instead of leaving out the version part. Tests should cover round-tripping `a;b "c"` through append and read, "22,5" parsing to 500 ms, and the fallback file name.